The platform interface gives no way to register global hot keys, and no way to map between the app's virtual key codes and the keyboard's physical keys and characters. Shortcuts need both on X11, and they should fire once per press whatever Caps Lock or Num Lock say.

The abstract platform interface hands out services like windowList, eventTaps, inputSynthesizer and loginItems through pure virtual accessors, and each backend owns concrete members behind them. There is no accessor for hot keys or for keyboard layout, so nothing above the platform layer can ask for a system-wide shortcut or translate a virtual key code like 8 (c) or 36 (Return) into a real keycode and its characters. I am adding forward declarations for HotKeys and KeyboardLayout and two pure virtual accessors, hotKeys() and keyboardLayout(), next to the existing ones. Forward declarations are enough here because only references are returned.

On X11 the backend overrides both. Member order matters: the keyboard layout member has to be declared before the hot keys member, because X11HotKeys takes the layout in its constructor and uses it to find keycodes. Any other backend implementing this interface probably needs the same two overrides, and that still needs a look. Tests should pin down two things. The layout must map keys by position. A grab should fire exactly once per press whatever the lock keys say, and it should be reported as failing when another client already holds it.